Every form window repeats the same boilerplate. It sets its open flag in the constructor, clears it in Form_Unload, forwards resizeEvent to Form_Resize, and routes closeEvent to the registry. HelpFrm and its siblings should share one implementation of this, so that no window can forget a piece or get it wrong.

Today HelpFrm inherits from QWidget and Form. Its constructor sets State().flags.HelpFrmOpen to -1 and Form_Unload resets it to 0. Its resizeEvent calls the QWidget base and then Form_Resize, and its closeEvent calls FormRegistry::unload(this) and accepts. Plot, FileListFrm, Histogram, LanguageFrm, ComPortSetFrm and DataListFrm each carry nearly the same code, with either QWidget or QDialog as the base. I want one class template in a ui/formwindow.h header that takes the Qt base as its parameter. Its constructor takes a pointer to the window's open flag, it handles unload, resize and close, and Form_Resize becomes a virtual that each form overrides. I prefer a template to a plain mixin because the event overrides have to sit on the QWidget/QDialog side.

One catch is that Form_Resize is now called from a base-class event. That is fine after construction, but it needs checking for dialogs. DataListFrm keeps its own Form_Unload, so the template's unload must stay overridable, and that override probably still has to clear the flag. Plot's constructor still ends with an explicit Form_Resize. A test should check that each flag is -1 while its window is open and 0 after the window closes, and that a resize lays the window out.